A game-end line from the server can be taken as naming players from some other game when a player's handle is longer than the 20 characters a position record keeps. The server writes handles whole, so the names never match. Such an ending should still be recognised as belonging to the game on the board.

Today namesOtherPlayers compares the whole names field with white + " vs. " + black. The white and black it is given probably come from a Style12Record, where WhiteName and BlackName hold at most 20 characters. The server's game-end line carries the handles whole. When either handle is longer than that, the strings differ and the line is counted as being about other players. The result is probably that the game on the board never sees its ending.

I will find the " vs. " separator, split names into the white part and the black part, cut each to the record's handle length, and compare it with the kept name. I will name that length once on Style12Record as HandleLength and use it for the ShortText fields too, so the two cannot drift apart. The complete flag and the missing-separator case still return false. A test should cover a handle longer than 20 characters, which must match its cut form, and a line with a truly different player, which must still be reported.